Saving the instrument pictures, whether from the menu or from the command-line render, depends on each caller remembering that the chromaticity diagram must first count the loaded picture when its window is hidden. Otherwise its file can come out as the bare diagram. Every instrument's picture should be complete by itself, whoever asks for it.

Right now frmChromaticity has two public entry points for this. CountWhileHidden sets countWhileHidden_ so that Counts() counts even while hidden, and DrawCounted draws with model_.CountedSignal() before a save. The folder save calls DrawCounted and the renderer calls CountWhileHidden, each through its own list of concrete windows. That list is exactly what breaks once the saves loop over the workspace's instruments generically. My fix is to make it a hook on Instrument: a protected virtual DrawForImage that does nothing by default, which WindowImage calls before it grabs. frmChromaticity overrides it with what DrawCounted did. The flag then goes away, and Counts() falls back to returning the stored signal whenever the panel is not visible.

Counting only at image time keeps the hidden window cheap on every load. I also need to check that nothing else calls the two removed members. A test should render with the chromaticity window hidden and check that its image holds the picture's counts. With nothing loaded, it should still get the bare diagram.